The production computer-player code still carries a second, "one-by-one" shot search and a matching turn function, whose only purpose is to be the reference that the parallel search is checked against. That reference clutters the code the game ships and ties it to the in-place pre-simulation. I want it out of the production sources. Tests must still be able to run a complete computer turn with any search plugged in, and must still match the real search's progress captions and cut-shot strength exactly, so the comparison stays meaningful.

Today `computerTurn` and `computerTurnOneByOne` both go through a `playTurn` template in an anonymous namespace. It places the cue ball if it is in hand, and only then builds the `AimGeometry` and candidate list, so the ordering matches the new spot. It then calls the supplied search, clears `progressVisible`, applies the aim error, aims the cue and arms the shot. `searchAimOneByOne` sits next to `searchAim`. It uses `preSimulateShotInPlace` on the live tables and the private `caption` and `cutShotStrength` helpers. Because all of this scaffolding is file-local, the reference search can only live in production code.

I'll turn the template into a public `playComputerTurn` that takes a search as a `std::function`. A header-exposed template would also work, but it would drag the whole turn body into the header. A single indirect call per turn costs nothing next to the trials. The `ShotSearch` alias also documents the contract: the search sets the aim and the cue's strength. `computerTurn` becomes a thin wrapper that passes `searchAim` with the workers. The order inside the turn stays exactly as it is, including placement before the geometry is built and the aim error after the search. The header probably needs `<functional>`, and I still need to check that.

In the search file, `caption` becomes the exported `searchCaption`, and `cutShotStrength` moves out of the anonymous namespace, so an external reference search formats "C: k/total" and picks the break or cut strength identically. The `pre_simulation.h` include goes away because nothing there uses it any more. Every caller of `computerTurnOneByOne` or `searchAimOneByOne`, probably in tests, has to move to `playComputerTurn` with its own reference search. A test should pin down three things. For the same seed and table, `computerTurn` and the reference turn give the same outcome and aim. The caption text is exact. Ball-in-hand placement still happens before the candidates are built.